A failed send explains itself by asking the live system for its port facts. It ignores the facts the send command already used to choose the devices. The explanation should come from the same facts the caller holds, so one run reads them once. That also lets tests supply fixed facts and check the diagnosis text.

Today SendWatch is given only the BoardSends and the DownloadPlan. When a board fails, diagnosis() calls portDiagnosis with systemPortFacts() directly and caches the result per board in m_diagnoses. So the watch reaches out to the system on its own. The send command has meanwhile passed systemPortFacts() to requestedDevices separately. Elsewhere the same pattern is being dropped: Download, Terminal, connectPort and showPortError lose their systemPortFacts() defaults, and the terminal command reads the facts once into a local. The send watch should follow suit and not keep a hidden default of its own.

I'll give SendWatch a third constructor argument, a const PortFacts reference. It is held like the other two, so it must outlive the watch, and the header comment needs to say so. diagnosis() then uses m_facts, and the system facts include goes away. sendCommand takes systemPortFacts() into a local once and passes it to both requestedDevices and the watch. DownloadPlan now comes from the board directory, so that include moves too. A test should construct a SendWatch with stub facts, fail a board, and check that the diagnosis reflects those facts. It should also check that a second ask for the same board returns the cached text.